There is no easy way to see what the connection doctor dialog actually looks like in each of its languages without clicking through the app by hand. I want an optional way to have the existing doctor dialog test save a screenshot per language to a folder of my choosing. That lets layout and translation problems be checked by eye. Normal test runs should stay untouched.

The test FindsTheDriveAndConcludesInTheProgramsLanguage already builds the doctor dialog against a simulated drive, selects COM2 and runs it once per language, with language 1 being English. It only checks strings such as the window title and the report, so nobody ever sees the rendered result. The cheapest way to get pictures is to grab the widget right after RunOn, while it is in its finished state, rather than writing a separate screenshot tool. I gate this on the ORDALIS_SHOT_DIR environment variable and do nothing when it is unset or empty, so CI and ordinary runs behave as before.

The file is named doctor-en.png or doctor-zh.png depending on the language. The non-English case is probably Chinese, so I'll check that before fixing the suffix. I need to include QPixmap for grab() and save(). I won't check the result of save(). A missing folder then just produces no picture instead of a failing test, and that fits a helper that is only there for people who want to look.